The settings wiring tests only check that the window's image view takes its options from the settings: limit to window size, inverted wheel scroll and inverted wheel zoom. Nothing checks the fullscreen view. A user who sets these options expects fullscreen to behave the same way, and expects it to show no scroll bars. Add coverage that opening an image and entering fullscreen gives a view with the same three options as the window view and with both scroll bars off. The existing tests in this file also need to follow the application's new way of reaching its components.

The SettingsWiring tests reach the application's components through separate accessors on the application: `app_->Loader()` for the loader environment and `app_->Opening()` for opening files. The application now groups these under `Parts()`, which exposes `loader`, `opening`, `commands`, `fullscreen` and so on. The other test files are moving to it: `Parts().opening`, `Parts().animation` and `app_->Parts().commands.Fire`. So this file's calls to `Loader()` and `Opening()` switch to `app_->Parts().loader.Environment()` and `Parts().opening.OpenImageFile(...)`. These switches keep the same assertions on DisableSmartShrink, LoadWEBPViaDWEBP, outputProfile and last_path.

The real gap is in `ViewAndStatusBarOptionsComeFromTheSettings`. It loops over settings combinations, restarts, and checks the window view model's LimitToFit, InvertWheelScroll and InvertWheelZoom flags against the settings. It never looks at the fullscreen view. I don't want to write a second set of expectations against `c.limit`, `c.invertScroll` and `c.invertZoom`. Instead I compare the fullscreen model's flags against the window model's flags, which the test has just checked against the settings. The fullscreen view is supposed to copy the window view's options, and comparing the two states that directly. Streaming the flag into the failure message tells me which one differs.

Edge cases. The fullscreen view probably exists only after an image is shown and the command fires, so I open a small PNG and fire `CMD_Fullscreen` through the commands part. I assert that `Parts().fullscreen.View()` is not null before dereferencing it, so a missing view fails cleanly instead of crashing. I do this inside the loop, before `Exit()`, so every combination gets checked and the saved-settings assertions after `Exit()` run as before. The scroll-bar flags, NoHorizontalBar and NoVerticalBar, are not a setting. Fullscreen should always have both. So I expect them to be true whatever the settings combination is, and I don't compare them with the window view.

The test should pin down two things for every combination: fullscreen agrees with the window view on the three settings-driven flags, and it always has both scroll bars off. If the fullscreen wiring doesn't yet copy these options, this test will show it, and the fullscreen setup in the application will need a look. The fixture's `Parts()` helper is used alongside `app_->Parts()`. I need to confirm that both name the same aggregate for the current app after `Restart()`.